Two test files build the staff page and the numeric page in exactly the same way. The fuzz test that checks mutated files draw within their budget is one of them. In each, the canvas, the four layers, the page options and both draw calls are spelled out in full. If the page setup changes in one file, the other can drift without anyone noticing. The tests should share one way of drawing both pages so they stay in step.

Right now the drawing fuzz test makes its own RecordingCanvas for the staff page. It sets up a FingeringOverlay, a LyricLayer, a SymbolLayer and a MarkLayer, puts them in PageOptions.layers, and calls render::drawPage with a default ViewState. It then draws the numeric page onto a second canvas with a NumericPageFrame of 990 by 1420. Finally it asserts that the two canvases together record fewer than 2000000 calls. The helper performAndDraw in another test file repeats the same setup, apart from the budget check. I want a single shared helper in the test support code that draws both pages and returns the combined call count. The fuzz test then keeps its assertion as it is, and the other caller can ignore the return value.

A fixture class would be more machinery than two free callers need. Returning the count, rather than the canvases, keeps the budget check simple. The layer order and the frame size must move into the helper exactly as they are now, so the fuzz test goes on measuring the same work. The include lists drop the rendering headers, and the test build has to compile the new support file. It also still needs a look whether the `testing` namespace collides with gtest's `::testing` in files that have `using namespace shinofu`.